Each LZW encoder allocates about 2 MB for its dictionary of codes, because it keeps a slot for every prefix code and pixel value, nearly all of them empty. That costs memory for every thread's encoder, and lookups that miss the cache slow down encoding. I want the dictionary to be much smaller and to stay in cache, with exactly the same codes emitted.

Today `child_` is a direct table of 4096 × 256 uint16 codes, indexed by `prefix * 256 + pixel`, with 0 meaning "not present". `used_` records which slots have been filled so `reset_dictionary` only clears those. Lookup is one index, but the table is about 2 MB and its slots are scattered, so probably most lookups in `encode` miss the cache. Only about 4096 strings can exist at once, so a small open-addressed hash table is enough. I plan 8192 uint32 slots (32 KB), each packing the 20-bit key `prefix << 8 | pixel` above a 12-bit code. Zero still works as the empty marker because every multi-pixel string gets a code of 258 or more. At most around 3800 entries go into 8192 slots, so the table stays under half full and linear probing always finds an empty slot. I hash with a Fibonacci multiplier and take the top bits. Slot indices fit in uint16, which shrinks `used_`.

Lookups move into a const `find` that returns 0 on a miss, and `add` probes the same way. The run-chain logic stays as it is. The stale 2 MB note in the header comment has to change too. Tests should check that the output is byte-identical to the old encoder on varied pictures, including ones that fill the dictionary to 4096 and clear it. They should also check that reusing one encoder across pictures leaves no stale entries.